The directory list box and window locator tests carry clutter that adds upkeep without adding coverage. The suites should be trimmed to tests and data that each pin down something distinct, so failures stay meaningful and the tests remain easy to read.

In the directory list box test class, settingThePathFiresChange builds a fresh DirListBox, attaches a QSignalSpy to Change, calls setPath on m_top plus "/beta", and expects exactly one emission. I judge this too thin to keep as its own slot. Before deleting it, I want to confirm that setPath still succeeding and firing Change exactly once is pinned somewhere else. The other navigation tests probably exercise that path, but I still need to check. If nothing else counts the emissions, I should fold that check into a neighbouring test rather than lose it. Removing the test also means dropping its declaration from the private slots list, so the class still builds.

In the locator window test, the "file" data column holds the same value, "start/sof2mp.cfg", in both rows. The rows really differ only in byKeyboard. I drop that column and its QFETCH, and compare m_text3 against path("start/sof2mp.cfg") directly. The mouse branch already clicks "sof2mp.cfg" by literal name, so the test reads more consistently. The mouse and keyboard rows should still both expect the same filled path.